When a connection is refused or times out, the message text depends on which transfer engine saw it. The same failure reads differently across TCP, UDP and TLS. Refused and timed-out failures should carry one shared wording everywhere, so that users and tests see the same text whatever the transport.

In this file, system_failure builds every Failure from the code and system_error_text(code). The wording for ECONNREFUSED and ETIMEDOUT therefore comes from whatever the system text gives. Meanwhile the UDP socket and the TLS session are moving to a shared vocabulary in FailureText.h, built from failure_of with kConnectionRefused and kConnectionTimedOut, though the TLS session uses only kConnectionTimedOut. If this engine keeps the raw system text, the same refusal would read one way here and another way there. The code that callers branch on already matches; only the text drifts.

So I include FailureText.h and special-case exactly those two codes in system_failure. Every other errno keeps its system text. That leaves one helper to touch and no call sites, because every path here already goes through system_failure. I avoid mapping more codes, so nothing else changes wording. A test should check that a refused connect yields the code ECONNREFUSED with the text "Connection refused", and that a timeout yields ETIMEDOUT with "Connection timed out", matching the UDP test.